The database client window can't really be used from the keyboard. Tab does nothing useful outside the SQL editor, where it only indents. A keyboard user can't move between the connection list, the schema tree, the workspace tabs, the query toolbar, the snippets menu and the results grid. Nothing on screen shows which control would respond to Enter or Space.

The window needs a proper Tab order. Inside lists, trees, tabs and grids the arrows should move between items, and Enter or Space should activate the current one. A visible focus ring should appear after keyboard moves but not after mouse clicks. Escape in the editor should let the next Tab leave it.

The new-connection form should take part in the same Tab order, and so should the run-confirmation dialog. Assistive tools should be told which control has focus.

Today the window handles keys in a few narrow ways. Shortcuts go first. The divider's keys go through handle_query_key when it is focused. Escape goes to handle_escape. Everything else falls through to the code editor. The editor and the divider each keep their own focused flag, but the other controls (connection rows, tree rows, tabs, toolbar buttons, snippet items, grid cells) have no notion of focus at all. So nothing moves between them and nothing can be drawn around them. The form's focus_step also only cycles through its visible text fields.

I'll track focus as the control's semantic id string, the same ids the accessibility tree and the semantic actions already use. That way activating the focused control reuses the existing action path instead of adding a second one, and mark_focused can flag the matching AccessNode. The editor's and divider's own flags still win, and focus_ stays empty while they hold focus. A separate focus_visible_ flag makes the ring appear after keyboard moves only; a primary press clears both. Per-region arrow handling goes into move_in_list, move_in_tree, move_in_grid, move_in_tabs, move_in_snippets and scroll_structure. tree_stops flattens schema and relation rows into an order. focus_order is public so a test can read the Tab order as it stands.

Several edge cases follow focus across state changes. Escape in the editor that nothing else wants sets editor_releases_tab_ so the next Tab leaves the editor instead of indenting. Closing the snippets menu sends focus back to its button. Opening the menu from the keyboard puts focus on the first item. The run confirmation takes focus on Cancel, and resolving it returns focus to Run. The form's cycle becomes engine choice, fields, Cancel, Save. Tests should pin down the Tab order in each state, wrap-around at both ends, that a click hides the ring, and that the editor releases Tab after Escape.